The pseudo-terminal helper and its sibling tools are written in a brace and wrapping style that differs from the project's formatter. Reformat them so an automated format check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In PseudoTerminal, brace initialisers are written with no space before the brace: termios t{}, pollfd f{m_master, POLLOUT, 0}, and timespec ts{...} in writePaced. The formatter used for the project probably wants a space there, as in "t {}". The benchmark and simulator sources have the same spacing, plus different continuation indents, closing-namespace comment padding and one-line function bodies. I only touch the spacing of those three initialisers in this file. I don't rewrap anything or rename anything, so reviewers can see that the byte-level behaviour of open, write and writePaced is unchanged.

The other files need the same formatter pass in the same change, so a check across the tree is clean at once. There is no logic to test. The meaningful checks are that everything still compiles and the format check reports no differences. Any existing latency or pacing tests that exercise write and writePaced should pass unchanged.